The update install command downloads the package, checks its signature and writes the installer all inline, so any other command that needs an installer would have to repeat that sequence. The rule that nothing is stored or started before the signature holds should live in one place.

Right now update_install calls check_for_update and returns Json(nullptr) when there is no update. Otherwise it takes the release, calls download_package, runs verify_package (which returns an empty string on success), and only then calls store_installer before start_program with "--" plus settings.install_mode. Each step ends early with fail on error. The ordering matters, and the only thing guarding it is a comment in this one handler. Any command that also needs an installer would probably copy these steps and could get the order wrong.

I'll move download, verify and store into a single fetch_installer(settings, release) helper that returns the same ok/error/value result as store_installer. The handler then only checks that result before starting the program. The comment about the signature moves with the code, and the helper must still stop before store_installer when verify_package reports an error. Error text should pass through unchanged. Other callers probably need a look to see whether they can use the helper too. A test should cover three cases. A package that fails verification must give that error, and nothing may be stored or started. A good package must still start with the install-mode flag. No update must still return null.